Every screen (main menu, house select, how-to-play, battle, and the win and lose screens) keeps its own copy of the curtain and backdrop numbers: wall size, open and closed heights, the per-frame step, and the full-screen picture size. Each screen also repeats the same per-frame housekeeping: hiding the system cursor, refreshing the draw scale and updating sound. The copies already drift in naming and are easy to get out of step. I want the win and lose screens to use the same shared curtain and backdrop values and per-frame handling as the other screens, with no visible change.

Today the end-screen code, which serves both the win and lose screens, defines its own WALL_WIDTH and WALL_HEIGHT (1380 by 820), WALL_LOW_Y at -800 for the curtain parked below the screen, and WALL_STEP of 10 units per frame. The background picture is added with a literal -1280 by 720, on both the final and non-final paths. UpdateEndScreen starts each frame by calling HideSystemCursor and UpdateDrawScale before moving the opening wall down and following the cursor, and calls UpdateSound a little later, before handling the leave timer. The house-select and main-menu screens carry their own CURTAIN_STEP, CURTAIN_OPEN_Y and CURTAIN_CLOSED_Y with the same values, and they repeat the same housekeeping calls. The project is moving those values into shared curtain and backdrop constants, and the per-frame services into one common place, so this file has to follow.

The numbers here already match the other screens: -800 for the open position, 10 per step, 0 for closed, 1380 by 820 for the wall and -1280 by 720 for the backdrop. I can therefore replace them with the shared names without changing behaviour. I will drop the three local WALL_ constants. Both AddPicture calls for "BG" will use the shared backdrop size, and the opening and closing walls will use the shared curtain size. The closing wall will start at CURTAIN_OPEN_Y. The leaving check, which currently compares against a literal 0, will compare against CURTAIN_CLOSED_Y instead. LEAVE_SECONDS stays local because it belongs to this screen's timing. Still, I need to check whether its value of 2 should line up with the battle's end-curtain duration.

I could keep the local names and just alias them to the shared ones. That would leave two vocabularies for the same thing, which is exactly the drift this work removes. Keeping the literal 0 for the closed position would also hide the link between the wall's resting place and the other screens, so I name it.

The comparisons stay as they are, so the end positions stay the same. The opening wall keeps stepping while its y is at or above -800, so it stops one step past that, at -810. The closing wall keeps stepping while it is at or below 0, so it overshoots to 10. That matches the current behaviour, and I am not tightening it here. Taking the housekeeping calls out of UpdateEndScreen is only correct if the shared frame loop calls HideSystemCursor, UpdateDrawScale and UpdateSound once per frame for every state, including these two screens. I still need to confirm that in the main loop. If it does not, sound would stop updating and the cursor could reappear here. Order matters a little too. Draw scale and cursor hiding used to run before MoveToCursor, so the loop should run them before the screen update.

The same sweep applies to house select, main menu, how-to-play and the battle setup. House select and main menu drop their local curtain constants, they and how-to-play drop their housekeeping calls, and each switches to the shared backdrop name, with the screens that have curtains switching to the shared curtain names. The shared definitions need to live in a header that all of them include, probably the screens UI header.

A test should pin down that both curtains on the win and lose screens finish at the same y values as before: the opening wall at -810 and the closing wall at 10. The leave timer should still hand off to the chosen state once it reaches zero. Cursor hiding, draw scale and sound should each happen exactly once per frame while an end screen is active.